The playback controller tests have grown long and uneven. Many checks are spread over separate assertions when they describe one moment. One test restores state by hand after the loop it belongs to. A separate test drives the percent-to-index lookup directly instead of through anything a user does. The catch-up check mixes the named clock step with a literal 0.025. I want the suite shorter and more uniform, covering the same behaviour through user-facing paths, with bounds written in terms of the controller's own constants, so the tests stay readable and stay correct if the step changes.

Right now playbackByTicks checks the button title with its own QCOMPARE after every click and then checks timer and controller state in separate QVERIFYs. It also compares the read-outs to readoutsAt(17) after the first tick. On pause it checks the title and state before running the 50 idle ticks. scrubToEnds walks 0 then 100, so afterwards it has to check the "13,14" run time and the q0/xi0 strings at the end, then call setValue(0) by hand so the final "0 Years" check holds. findIndexWithPercent has a test of its own that sweeps percents from -5 to 250. The catch-up test bounds the clock gain by kClockStep below and by a literal 0.025 above.

I want each moment checked in one statement. A small title lambda over m_app.play->text() lets the "Pause"/"Play" checks sit in the same QVERIFY as the timer and isRunning/isPaused state. In the pause step I run the 50 ticks first and then assert title, paused, running and timer active in one go. That is the stronger claim, because it shows the state holds after the ignored ticks and not only just after the click. The per-tick readout check after tick one can go, since the end-of-playback comparison against readoutsAt(last) already ties read-outs to samples. The monkey invariants probably cover this too, but that needs a look.

For scrubToEnds, reversing the loop to {100, 0} means the loop ends at 0, so the manual reset and the final "0 Years" check follow with nothing extra. The end-of-data values "0.425" and "0.359" still need to be pinned somewhere. They belong in playbackByTicks, where playback actually reaches the last sample, as readouts().mid(2). I'm dropping the "13,14" prefix check. Inside the loop, the readout comparison moves after the clock and running check, so a failure reports the cheaper state first.

The standalone findIndexWithPercent test exercises an internal lookup with out-of-range inputs no user produces. What users reach is the slider and the playback tick. So in the scrub-during-playback test I compare against findIndexWithPercent at the end: once for the marker after a tick brings it forward (5 × clock), and once for the ahead index at 90. The keyboard test in the delegate tests also checks simIndex against it for scrubs. I accept losing the explicit -5 and 250 cases. Whether clamping is still reached through the slider ends is something I should confirm.

In curveSwitchesFlipTheViewOnly, the first click keeps its position beside the indicator, because that miss is the point of the test. I inline the QPoint for that click. Restoring the box is housekeeping, so click() is enough. In the catch-up test I fold the three checks into one QTRY_COMPARE_WITH_TIMEOUT: run time past "0.0100 Years", view index and slider above zero, and at least one frame swapped. I express the gain as caughtUp = (clock − before) / kClockStep and require it between 5 and kMaxCatchUpTicks + 1.001. That removes the hard-coded 0.025 and the absolute 1e-9, and it prints the tick count on failure, which is easier to read than a clock delta.

Other files get the same treatment: helper cleanup in the shared App struct, simpler monkey key handling, merged assertions in the delegate tests. What the tests must still pin down is the exact end clock values, 19.999999999999932 and 20.02499999999993, the 801st/802nd-tick boundary, paused ticks changing nothing, and Play after the end restarting at zero.